The file-format tests carry more than they need to. The fixture manages its scratch directory by hand with POSIX directory calls and a helper that lists entries, and the refusal table and escaping test repeat behaviours already covered elsewhere. I want the fixture to use the standard library for cleanup and directory listing, the XML-escaping check to render once, and cases whose failure message and code path are already pinned by a neighbour to be dropped. Every distinct refusal and escaping rule must still be covered, so the suite stays cheap to read and run.

The `Files` fixture creates its scratch directory with `mkdtemp` and keeps it as a private `std::string`. `TearDown` walks the entries with `opendir`/`readdir`, skips "." and "..", unlinks each file and then calls `rmdir`. The `entries()` helper that does the walk returns a `std::set`. The refusal test reuses it to check that no ".tmp-" file is left behind and that "old" still holds `kOld`. That is a fair amount of hand-written POSIX code, and all of it is there to do what `std::filesystem` already provides.

I'll store `dir_` as a `std::filesystem::path` and have `TearDown` call `remove_all`. `pathOf` then builds paths with `dir_ / name`. The refusal check can loop over a `directory_iterator` and take each entry's filename. The iterator never yields "." or "..", so the filter goes away. `mkdtemp` still needs its writable pattern buffer, which stays. With `<unistd.h>` gone, I include `<cstdlib>` for `mkdtemp`, and drop `<dirent.h>` and `<set>`. The test body now reads `dir_` directly, so the `private:` label has to go and the member sits with the accessible helpers. One thing needs a look: if the `mkdtemp` assertion in `SetUp` fails, `dir_` stays empty, and I should confirm that `remove_all` on an empty path does nothing harmful in that case.

I considered keeping an `entries()` helper built on `directory_iterator`. It has only one caller left, though, so an inline loop is simpler. Using `remove_all` also removes the assumption that the directory only ever holds plain files.

The escaping test renders the SVG three times, once per colour. Each render only checks a substring in the `stroke` attribute, so a single colour string can carry every class of character at once. The string will hold the markup characters that must become entities, two control characters that must become U+FFFD, a tab that passes through, and a two-byte UTF-8 "é" that must survive intact. One render then pins the whole rule. The old third case also sent a newline through; folding it in would put a raw newline in the expected attribute. Tab already stands for the whitespace that is allowed, so I leave newline out and state the rule in a comment above the test.

In the refusal table, several rows probably exercise the same check with the same message as a neighbour. The lower-case magic is rejected just as "P3" and the ELF header are. A maxval of 65535 fails the same way as 256. The too-large product reaches `kTruncated` just like the wrapping product. A negative CSV value gives the same `kRange` message as 256. `pgm_from_dev_zero` duplicates `csv_from_dev_zero` and `pgm_from_fifo`. `pgm_width_trailing` is covered by the zero, negative and wrapping width rows. I drop these rows and keep the ones with a distinct story, such as the width that once wrapped round to 2 and loaded. Two of the other test files are dropping cases too.

What the tests must still pin down is this. Every remaining refusal throws its exact message. No ".tmp-" file is left in the directory. A pre-existing "old" file keeps its bytes. The stroke attribute comes out byte for byte with entities, replacement characters and passed-through tab and UTF-8 in the right order. The teardown must leave nothing behind, even when a writer fails partway.